Saving has two faults. A file named "picture.tiff" or "photo.jpeg" is rejected as an unsupported type, because only the last three characters of the name are checked. And when a two-colour picture is raised to 256 colours on save, its colours turn to grey. Long extensions should save, and coloured two-colour pictures should keep their colours.

Right now save() takes the last three characters of the path and passes them to savableFormatByKey. That is why ".tiff" ends up as "IFF" and ".jpeg" as "PEG", and neither matches. Each format already lists its extensions, so the better approach is to find the last dot in the file name (after the last slash, so a dot in a directory name doesn't count), uppercase what follows, and look it up in those lists. If that fails, I keep the old three-character rule, so a name like "aBMP" still saves as BMP. A test should cover ".tiff", an uppercase ".TIF", ".jpeg", "a.ras" rejected, a dot only in the directory, and an empty path.

For the depth change, prepareDepth calls monoToGrey256. That function builds a grey ramp and decides whether to invert it by red alone, so the colours are lost. The replacement should ramp each channel evenly from entry 0 to entry 1. A black-and-white picture still gets the plain or inverted grey ramp. monoToTrueColor calls the same function, so it needs updating too.